In the sign-in dialog and the student filter dialog, each input sits straight after its own caption. Captions differ in width, so the boxes start at different places and the forms look ragged. The password box does not line up with the user box. On the filter form, the class, type, number, name, birth-date, enrolment-date and address fields all start at different places. The captions should form one column, with every field starting at the same x beside its caption, so the dialogs read cleanly.

Today frmSignIn and frmCommFind build their fields as separate rows inside a column. Each row is its own box layout, so a field's left edge depends on how wide the caption before it is. "用户" and "密码" happen to differ, and the filter form's captions differ a lot, some being labels and some checkboxes. That is why nothing lines up. Padding captions to a fixed width would be fragile. The layout needs a real grid in which each cell position is a shared column. The FormView needs a Grid kind of layout item that maps onto a QGridLayout, with each child row becoming one grid line. The last cell in a line spans whatever columns are left, so a two-cell row like the address row still fills the width. Both forms then wrap their caption/field rows in a grid.

There are edge cases. Rows have uneven cell counts: the name row has a trailing checkbox, and the date rows have two pickers. Because of this, the grid's column count is the largest row length. The two "to" date pickers (DTPcsrqTO, dtpRxrqTo) end up in the same third column. The OptALL/OptPart row sits in the grid too, which is harmless. Stretch cells inside a grid line should just be skipped.

The test shows both dialogs and measures each widget's x relative to the view. On the filter form, CMB_sflx, txtXh, txtXSxm, DTPcsrqFrom, dtpRxrqFrom and txtJtzz must share Cmb_bjmc's x, and the two "to" pickers must match each other. On sign-in, txtPassword must share cmbUser's x, and cmbUser must start right of lblPassword's right edge, so the box stands beside its caption rather than overlapping it. Sign-in needs a real connection string, so the test needs the db header and prepare().